The memory-measuring benchmark does not build in every configuration. Its peak-memory comparisons use std::max on a process-memory counter and a value of the benchmark's own type, and where those types differ the call is rejected. It should build on every target, with unchanged results.

In Watch, the loop keeps m_peak as std::max of itself and Memory().PagefileUsage. After the copy, copyPeak is std::max of watch.Stop() and the same counter. PagefileUsage is a Windows SIZE_T, which is ULONG_PTR. m_peak and Stop() are probably plain size_t. On a 32-bit target ULONG_PTR is unsigned long and size_t is unsigned int, so std::max cannot deduce a single T and the call fails to compile. Both types have the same width on each target, so naming size_t as the template argument converts without losing anything. That is simpler than casting each call site's operand or changing m_peak's type, and it keeps the values identical.

Elsewhere, <algorithm> is going into a file that also includes psapi.h and <atomic>, probably because std::max there relied on a transitive include. I still need to check any other std::max or std::min calls that mix SIZE_T with size_t. The test is that the benchmark builds for both x86 and x64 and prints the same figures as before.